Every frame the display presents is handed to the platform as the full picture. This happens even when only a few rows changed since the last present, say a cursor blink or a status line. On the Linux desktop, where frames are now put into a plain X window rather than drawn through GL, sending the whole image each time wastes bandwidth and time. The presenting code should tell the backend which rows actually differ from the frame shown before, so a backend can send just those. Identical frames should still be skipped, and a lost window or a size change should still send everything.

Right now PresentScreen compares the whole RGBA buffer with the stored copy in presented through SameAsPresented. It returns false when nothing changed. Otherwise it calls platform::PresentFrame with the full frame and copies all the bytes into presented.rgba. The platform contract is changing so that PresentFrame takes a FrameRows range, rows [first, end) with row 0 at the bottom. A backend may then hand over only those rows. The X11 backend is becoming a plain window fed through an image put, and there that range probably matters. The Win32 GL path ignores it and keeps drawing and swapping the whole rectangle.

I split the old check in two. SameSizeAsPresented keeps the width, height, zoom and byte-count comparison. ChangedRows then narrows the range from both ends: it walks first up past equal rows and end down past equal rows, comparing a single row of width*4 bytes at a time. This gives one contiguous band from the lowest to the highest changed row. The band can include unchanged rows in between, which keeps the interface a single range and not a list of spans. When first meets end, nothing differs and I return false as before. The scan's cost is at worst the same full-buffer memcmp the old check did plus one row, so the identical-frame case gets no slower.

The edge cases decide when the full range must be sent. If showAgain is set, or the size or zoom differs from the stored frame, changed stays {0, height} and the diff is skipped. PresentLastFrameIfLost replays the stored frame, so it passes {0, presented.height} as well. Updating the stored copy needs care. If presented.rgba already has the right byte count, I memcpy only the bytes between changed.first and changed.end, since the rows outside are already equal. That is only true when the range came from ChangedRows, or when it is the full range. On a showAgain present with a same-size buffer the range is full, so the copy covers everything. If the byte count differs, I assign the whole buffer. A case I need to think about is the same byte count but different dimensions, for example swapped width and height. There SameSizeAsPresented fails, so the range is full, and the memcpy of the whole range is still correct.

Every PresentFrame implementation has to take the new parameter: the X11, Win32 and scripted backends. The scripted backend should probably record the rows it received. Tests should pin down several things. Identical frames return false. A frame that changes only rows 3 and 7 reports {3, 8}. A showAgain, resize or zoom change reports the full height. The replay of a lost frame reports the full height. The stored copy matches the new frame afterwards, so a following identical present is skipped.